Sends that can't get through now wait in a queue for the network. But the booth's health check says nothing about that queue, so an operator can miss sends stuck for hours, or ones cut off mid-send whose delivery is unknown. The doctor report should show the queue and warn when something needs a person to look.

Today runDoctor's checks end with access code, disk, clock, in that order. None of them looks at the outbox that share jobs now fill when a send to email, SMS or the gallery fails in a way that may pass later. The fleet snapshot already reads the outbox through sharing::summarize over Outbox::installed().list(). So for the doctor I reuse that same summary and the describe text, not a second count, so both reports agree. I place the check next to the disk check.

A few waiting entries are normal where the network is flaky, so a plain count must stay ok. Two cases warrant a warning. First, an unsure entry, meaning it was cut off mid-send and a retry could send twice. The advice there is to confirm delivery first, then use velano-tool outbox retry or drop. Second, any entry older than an hour, compared against summary.oldest, which points to the connection or the mail and gallery settings. The unsure case takes precedence. Tests should cover an empty outbox as ok, a fresh entry as ok, an entry past 3600 seconds as a warning, and an unsure entry as a warning with the retry/drop hint.